The functions that open or resolve a path beneath a shared folder, OpenBeneath and ResolveParent, each carry their own copy of the same opening steps. Both make the path relative to the share's root, split it into components, reject a bad name with ERROR_INVALID_NAME, and fetch the share's final path. Because the steps are duplicated, a fix or a tightening of that logic can land in one function and be missed in the other. The two could then quietly disagree about what counts as inside the share. I want one shared place for that start, with no change in behaviour or return codes.

Today OpenBeneath and ResolveParent each begin the same way. They call RelativeToRoot and return kOutOfShare if it fails. They call RelativeComponents and, on failure, set ERROR_INVALID_NAME and return kNotFound. They call ShareFinalPath and return kNotFound if that fails. Only after that do they differ: OpenBeneath appends every component to the root's final path and opens the result, and ResolveParent handles an empty component list by giving back the root itself. The repeated prefix is the decision about what belongs to the share, so it should exist once.

I'll pull the prefix into a small helper that fills the component vector and the root's final path and returns 0, kOutOfShare or kNotFound. Each caller then checks the returned code in an if-with-initializer and passes any non-zero value up unchanged. That keeps the codes each caller returned before, which matters because callers elsewhere tell the two apart. The file-operation code, for example, turns kOutOfShare into ERROR_ACCESS_DENIED and anything else into the last system error. The helper has to keep the same order as today. The out-of-share check comes first and sets no error code. The invalid-name path still sets ERROR_INVALID_NAME. Only then is ShareFinalPath called, so a failure there leaves its own last error in place for NegatedLastError. The alternative of having OpenBeneath call ResolveParent doesn't fit, because ResolveParent returns only a path string and special-cases the root, while OpenBeneath needs the components. Neither function is a clean base for the other.

ResolveParent still clears wstrOut before the helper runs, so it returns empty on failure as it does now. Tests should pin down three things for both entry points: a path outside the share yields kOutOfShare, a component that RelativeComponents rejects yields kNotFound with ERROR_INVALID_NAME, and an empty relative path still resolves to the root.